Inside a scroll view, a drag that starts on a button briefly presses it: the button gets touch-down, then a cancel once the scroll begins. Content in a scroll view should not see a touch until it is clear the touch is not a scroll. A quick tap should still arrive whole as down then up. A finger that rests should press the content, and a later drag should cancel it. Setting canCancelContentTouches to false, and turning off the content-touch delay, should let content keep its touch. A long press recognized on its timer should take the touch from the view at once, not on the next move.

Today `Application::deliver` looks at the touch's recognizers and can cancel the view's touch when a winner recognizes. It also computes a `delayed` flag from an `any_of` over `delaysTouchesBegan()` combined with another condition. When that flag is set, it simply skips the handler. Nothing ever replays a held-back began, so delaying only drops events. The scroll view's pan recognizer does not ask for a delay at all. Content under a finger therefore gets `touchesBegan` right away, and a drag produces down then cancel on a button. The current scroll view test expects exactly that.

I want a real delay. When the touch begins and a recognizer delays touches, I will schedule a short timer (0.15 s) on `platform::MainQueue` that hands the view its `touchesBegan` later. I will track whether began has reached the view in `m_beganDelivered` and keep the timer id so it can be cancelled. A single `deliverDelayedBegan` helper will do the flush. It cancels the timer and is idempotent: it returns if began was already delivered, the view was cancelled, or the touch is gone. Having one helper keeps the timer path, the tap path and the shared-recognizer path consistent. Any other design would need each caller to remember the cancellation and bookkeeping itself.

The ordering cases need care. Moves that arrive while began is held back are dropped, because the view has no touch yet. If the finger lifts first, it is a tap: I flush began and then deliver ended. After the flush I must re-check `m_touch` and `m_touchCancelledForView`, since the view's began handler could change state. If the pan wins and cancels the view, I cancel the pending timer. I send `touchesCancelled` only if began was actually delivered, because a view that never saw the touch begin must not hear that it ended. If the winner has `cancelsTouchesInView()` false, it shares the touch, so I flush began at that point. Otherwise the view would miss the whole sequence. `finishSequence` must also cancel the timer, so a stale began cannot fire into the next touch.

The long press is a separate gap. It moves to Began from its own timer, not from a touch event, so `deliver` never runs and the view keeps the touch until the next move. I will add `recognizerBeganWithoutTouchEvent` on `Application`, and `LongPressGestureRecognizer` will call it when its timer recognizes. It repeats what `deliver` does for a winner. It drops the other recognizers unless either side's `shouldRecognizeSimultaneously` allows sharing. It also cancels the view's touch, and the pending began, when the winner cancels touches in the view. This means the long press file has to include the application header.

On the scroll view, the pan is set to delay touches began, and `setDelaysContentTouches` will switch that. A `shouldBegin` on the pan will refuse when scrolling is disabled. It will also refuse when `canCancelContentTouches` is false and the touch sits on a subview rather than the scroll view itself. For that, `GestureRecognizer` needs a public `touch()` accessor.

The tests should cover several cases. A quick drag over a button produces no events at all. A tap yields "down" then "up". A finger that rests past the delay yields "down", and a drag after that yields "cancel". With `canCancelContentTouches` false and the delay off, the offset stays at zero and the button still fires TouchUpInside. In the long-press test, a subview should receive exactly one `touchesCancelled` at the moment the press is recognized, before the finger lifts.